The corpus-driven tests treat every regular file in the corpus directory as a sample unless it ends in ".md". Any stray file, such as a note, backup or placeholder, becomes a bogus test case and fails. Only palette samples should be picked up, whatever the case of their extension. Separately, a comment in the CLI tests should describe only what that test checks.

Today samples() walks CORVANE_CORPUS_DIR and keeps every regular file whose extension is not ".md". That is a blacklist, so anything else dropped into the directory becomes a sample: a ".txt" note, an editor leftover, a placeholder file. Each one then fails expectedFor or the conversion. I could add more exclusions, but the list would never be complete. Turning it into a whitelist of ".pal" matches what the corpus is actually for. I also lowercase the extension before comparing so that a sample saved as ".PAL" or ".Pal" is still found. I cast each character through unsigned char before calling std::tolower so that non-ASCII bytes don't cause undefined behaviour. The file needs <algorithm> and <cctype>, which may already be included; I need to check. Files with no extension are now skipped too.

In FilesThatCannotBeConvertedAreToldAndTheOthersStillAre, the comment says the output refuses its own input "from standard input". The code that follows only sets up a symlink and a hard link. That case probably lives elsewhere or isn't exercised here, so I'm narrowing the comment to "by name or through a link". A useful check is that a non-.pal file sitting in the corpus is ignored, while an uppercase .PAL file is still collected.